Uploading a file checks the target's URL and turns the target's "fields" into multipart form parts, but that work only runs inside the coroutine that actually sends the request. It should be possible to test and fuzz URL validation and form-field building on their own, with no network manager.

Right now `send` reads the target's "url" and rejects anything that is not a valid http or https URL with a non-empty host by throwing `RorediError`. It then iterates the "fields" object and builds each `QHttpPart` directly. Each part gets a `form-data; name=` disposition with the quoted key, and a body that is the string itself or the JSON text of the value, with null written as "null". None of this can be reached without creating a `QNetworkAccessManager` and running the coroutine. I plan to move the logic into two static functions. One returns the checked `QUrl`. The other returns plain disposition/body pairs. `send` then only maps those pairs onto `QHttpPart`s. This keeps the multipart type out of what the tests see.

I also want the field builder to hold up against any JSON a fuzzer produces. It should return an empty list when the target is not an object, when "fields" is missing, or when "fields" is not an object. It should use `find` rather than `operator[]`.

Tests should pin down that a bad scheme, a missing host and an invalid URL all throw. They should also check that http and https pass regardless of case, and that each field's quoted disposition and body come out in iteration order. In the same spirit, the Socket.IO client gets a friend so that server frames can be replayed without a transport.